Several test sources, including this guard test, have drifted from the project's formatting style. Trailing comments use two spaces, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits end up with formatting noise and a format check (if one runs) cannot pass. The test files should match exactly what the project's formatter produces, and no test's behaviour, data or expected values should change.

The guard test currently mixes styles. The closing `} // namespace` and the comment after `launcher_` have two spaces before the `//`. In the unreadable-file branch, the continuation of the `setpriv` argument list is indented one column deeper than the first element after the opening brace. The `count_if` lambda in the lambda counting finished processes sits on a single line that is too long. The data tables for `oneInstancePerDisplay` and the busy-instance rows are partly hand-wrapped and partly overlong. The other test files and the shared tools header have the same drift the other way: short bodies like `trigger` and `jobCount` are spread over four lines, and long `tools::run` and `lpadmin` calls run past the limit.

The cause is probably that these files were written or last touched without running the project's formatter, which is likely clang-format. Its configuration implies one space before trailing comments, short functions collapsed onto a single line, and a fixed column limit with arguments packed up to it. So the job is to run the formatter over the affected sources and accept what it writes, not to restyle anything by hand. Hand edits would drift again on the next run.

One result looks odd. In every `QTest::newRow(...) << "a" << "b" << ...` row where two string literals sit next to each other, the formatter breaks the line between them and lines the second `<<` up under the first. I could avoid that by wrapping literals in `QString` or `QStringLiteral`, or by fencing the data functions with format-off markers. Both choices change source just to please the tool, and the markers would let the tables drift again. Keeping the formatter's output as-is is the simpler choice and stays stable. The rows are still readable: each one keeps its name on the first line and its last value on the second.

Behaviour must not change, so I check that nothing inside a string literal moves. The literals that matter most are the ones whose whitespace is significant. In the caption table in another test, `"Terralume -    "` and `"   "` must keep their spaces. Here, `"-dac_override,-dac_read_search"`, the `<runtime>` placeholder and the display strings must stay byte-for-byte the same. Reflowing the `on` lambda's `QList<QPair<QString, QString>>` initializer onto three lines must keep the same three pairs in the same order, with `pair[0], pair[1]` last, so the later setting still overrides the cleared `DISPLAY` and `WAYLAND_DISPLAY`. The `QStringList` given to `setpriv` and the `pdftoppm` argument list must keep the same elements in the same order.

The same pass has to cover the world-map test, the printer end-to-end test, the settings test and the header that declares `tools::run`. Together they make the tree clean, and a later format run then touches nothing. I do not want to reformat only this file and leave the rest to show up as noise in some unrelated change.

No new test is needed, because nothing functional changes. What should hold afterwards is that the whole suite builds and passes the same as before: same row names, same data, same timeouts (such as the 30000 in the finished-count wait). Running the formatter again over these files should also produce no further edits, which shows the output is stable and not tied to one particular run.